Brace initialisations are spelled two ways across the codebase. Most code puts no space between the type or variable name and the opening brace, while the project's house style puts one space there, as in a declaration followed by a space and then the braced arguments. The VcdWriter tests in this file are among the places that still use the spaceless form. Every brace-initialised declaration should follow the house style, so the code reads the same everywhere and formatting-only noise stops showing up in unrelated reviews. Behaviour must not change at all.

Every VcdWriter in the tests of this file is built with braces and no space before them, for example `VcdWriter writer{out}` and `VcdWriter writer{out, VcdOutput::stream}`. The same pattern appears in other places, such as `std::size_t{8}`, `std::errc{}` and `ProbeTime{0}`. The house style puts a single space before the brace. Because of this mismatch, every touched file gains whitespace edits that have nothing to do with the work at hand, which makes reviews harder to read.

This is purely a formatting fix. It does not change which constructor is chosen, does not touch narrowing checks, and does not affect any test expectation. I am keeping the braces rather than switching to parentheses. Parentheses would also read uniformly, but they could change overload resolution for types that have initializer-list constructors, and they would relax narrowing checks. The only change is the space.

In this file the edit covers the writer declarations in the tests from WritesTheStartInFullThenOnlyTheWiresThatMove through ADumpThatEndsWhileDroppingEndsUnknown. One of those is inside the loop over cases, where the writer takes `c.output`. Each file should be changed in full in one pass, so the style does not end up split within a file. I am leaving calls and argument lists alone, since they have no brace initialiser. The one adjacent cleanup I am including is joining a constructor initialiser list that was split across lines for no reason. Anything in this file outside the declarations I am editing, such as the `Case` table or the `Sink` helper, still needs a look for further spaceless braces.

The changes have to be consistent across the project. That includes the command-line file with its queue sizes, `readerPatienceAtStop`, `stopRequested`, and the ProbeTime and RegisterChange temporaries. If the project has a formatter configuration, it probably needs to enforce this style too, so that the spaceless form does not come back. I would check that configuration before relying on it.

No new tests are needed. The existing VcdWriter tests should pass unchanged, because their expected header and body text is unaffected. That they still pass is the proof that nothing changed behaviour. A build with the usual warnings enabled should also come out clean.